This test file does not match the project's formatter output, so a format check flags it and anyone who runs the formatter gets unrelated churn in their change. The file should be brought in line with the formatter style, with no change in behaviour.

The file includes <unistd.h> in a separate group after the standard C++ headers, with its own blank lines around it, while the formatter wants it right after <gtest/gtest.h> in the first group. The helper inOneCell keeps the whole std::replace_if call, lambda included, on one line, which is probably past the configured column limit. The formatter's preference here is to break after the opening parenthesis and put all arguments on one indented continuation line. So this is purely a formatting pass.

I could regroup the includes by hand in a different way, but the aim is for the formatter to produce no further changes, so I follow its output exactly and do not reorder anything else. The semantics stay as they are: inOneCell still turns tab, newline and carriage return into spaces. No new test is needed. The existing tests just have to compile and pass, and the format check should come back clean for this file.